The settings page tests call BuildSettingsList and then read the lists right away. Filling the page is becoming asynchronous: it reads the store off the UI thread so a busy store cannot freeze the window. These tests must wait until the page has actually shown its settings, so they stay reliable and do not check a page that is still half-built.

In this test, the bad-entries case writes a broken currencies record, and later an unnamed payment. Each time it calls p->BuildSettingsList() and then at once selects a row in unitsList or paymentsList and opens a dialog. That only works if building is synchronous. The page now counts completed fills in settings_shown, and the shared uitest header gains a build_settings helper. It notes the count, starts the build and waits until the count goes up. So the direct calls here should become ASSERT_TRUE(uitest::build_settings(p)).

I could sprinkle wait_until with an index check, but comparing against the count taken beforehand is the exact signal. It also covers a rebuild where the list sizes do not change. Asserting makes a fill that never finishes fail right there, instead of showing up later as a confusing rounding or delete-dialog mismatch. The other settings suites and the fixture SetUp need the same switch, and the main-window navigation tests wait on settings_shown directly.